The vertical and horizontal scroll-bar update routines in TGridTreeView are near copies of each other. Each sets the step, page and range, then reconciles the current offset. The two have already begun to drift: only the vertical one explains why the offset is re-applied. Any future fix has to be made twice, and it is easy to miss one side. I want one shared path for configuring a scroll bar, so both axes behave the same and are maintained in one place, with no change in what the user sees.

Today UpdateVerticalScrollBar and UpdateHorizontalScrollBar run the same sequence. Each raises FSettingScrollBars and sets the single step from the matching increment in FScrollBarOptions. Each sets the page step to at least 1 of the client extent and sets the range from 0 to max(0, Range − client extent), then lowers the flag. Each then calls DoSetOffsetXY with the current offsets. If that call returns false, each pushes the negated offset back into its own bar, again under the flag. The only real differences are which bar, which increment, which client extent, which range, and whether FOffsetY or FOffsetX is written back.

I am folding this into one private helper, UpdateScrollBar(QScrollBar &Bar, int Step, int Page, int Range), and the two public routines will call it. I could pass the offset in as a fifth argument. Instead I pick it by comparing &Bar with verticalScrollBar(), because the offset that counts follows directly from which bar is given. That also stops a caller from pairing the wrong bar with the wrong offset. The comment about a shrunk range moves into the helper, so both axes now carry it. The header needs a forward declaration of QScrollBar and the new private declaration.

The flag handling has to stay exactly as it is. The value write-back still only happens when DoSetOffsetXY returns false. The flag must not be left raised around that call, just as before. A test should check three things on each axis: an offset past a shrunken range gets clamped, an unchanged offset leaves the bar showing the negated offset for its own axis, and no value-changed handling runs while FSettingScrollBars is set.